When a sticky alert's title is wider than the screen, the popup is made as wide as the screen. It is then placed by the usual centre rule, so its left edge lands off the screen and part of the window, frame included, cannot be seen. Such a popup should stay whole inside the screen's available area at the height the centre rule gives. Windows placed beside an owner, such as dialogs and wizards, should likewise stay fully on screen.

The test for a title wider than the screen currently expects the popup's position to equal CentredPosition(g). The window's frame is as wide as the screen, so centring it on that rule puts its left edge before the available area's left edge. That expectation fixes the off-screen placement as correct. Other windows are being moved onto a shared WindowPlacement helper that probably keeps frames inside the available area. Those include frmAbout::CentreOnScreen, CentreOnOwner and the wizard and activation dialogs. Once the popup goes through the same rule, its x no longer matches the centred position.

I'll change the test to pin the new behaviour without hard-coding a pixel position. It should confirm that the centre rule alone would put x left of area.left(), which shows this case really needs the shift. It should then check that the available area contains the frame geometry, that the frame's left equals the area's left, and that y still equals the centred y. The area comes from the popup's own screen()->availableGeometry(), which needs the QScreen include. The width and grid checks stay as they are.